The band-to-center transition collects the bands that fall inside the box through a helper that returns a closure, and that closure holds a by-reference capture of the helper's own parameter. Depending on how the compiler treats that capture, it can refer to something whose lifetime has ended. I want this collection written so its lifetimes are obviously correct, with the effect's output unchanged.

In BandToCenter, `inside` takes a `std::vector<Rect>&` and returns an inner lambda that captures everything by reference, including that parameter `bands`. The inner lambda runs after `inside` has returned, while RaggedBox executes. Whether capturing a reference parameter by reference binds to the vector itself or to the now-finished parameter has been a murky area. Sanitizers and some compilers can treat it as a dangling capture, even though `rows` and `columns` themselves outlive the call. It probably works today, but it is the kind of code that breaks quietly.

I will flatten this into one `keep` lambda that takes the target vector and the band directly and pushes the band's intersection with `bounds` when that is not empty. Two small adapters then bind `rows` and `columns`, capturing those locals straight from the enclosing scope. They are built once outside the Sweep callback instead of on each iteration, which is fine because they only hold references to the locals. The rows and columns are still cleared at the start of each iteration. RaggedBox gets callables with the same `(const Rect&)` shape, so its signature should not need to change, though that is worth confirming. While I'm in the file, the anonymous namespace that is closed and immediately reopened becomes a single namespace. A regression check should compare the Region produced for each frame before and after, and a run under ASan/UBSan should come up clean.